TestHost records every service lookup and every reference-count hook call in plain vectors with no synchronization. Tests where several threads run out of memory together make both threads look up services at once, which races on those records. The host needs to tolerate concurrent calls.

Today getService pushes the name onto lookups and reads services. addRefHook and releaseRefHook append the counter pointer to addRefCounters or releaseRefCounters. None of this is guarded. When two threads hit out-of-memory at the same moment, both reach getService, and concurrent push_back on a std::vector is a data race. It can corrupt the vector or lose entries. I'm adding a private std::mutex to the class and taking it in each of the three entry points around the shared record updates.

In getService I build the key string before locking and hold the lock for the rest, covering both the lookups append and the services find. In the ref hooks I scope the lock to the push_back only. The ++*counter or --*counter on the caller's counter stays outside the lock. That counter belongs to the object being counted, and the lock is only meant to protect the host's records. The public fields countInHooks and releaseAnswer are still read without the lock. They are presumably set before threads start, though that is worth checking. Tests that read the vectors directly after joining threads need no lock. A useful test has two threads call getService concurrently and then checks that lookups holds both entries.